TD_GetFormat and Cfg_GetAttrValue copy a string into the caller's buffer with a raw byte copy and then write the terminator at the source length. I'd like each copy done through the string type itself, with the terminator placed at the count actually copied. Results must not change.

Both C entry points fill a caller-supplied char buffer the same way today. One call to std::memcpy copies size() bytes, then a separate statement writes '\0' at size(). In TD_GetFormat the source is a std::string_view chosen between the configured value and defaultFormat. In Cfg_GetAttrValue it is *text, after the check that returns CFG_ERR_TOO_LONG when text->size() >= size. The copy and the terminator each use their own length expression, so nothing ties them together. I'll use the string's own copy member instead. It returns the number of characters written, and I'll use that return value as the terminator index. Copying from position 0 cannot go out of range, and both bodies stay inside their existing try/catch. The length checks and return codes stay exactly as they are.

An empty value has to come out as an empty C string. Once nothing else needs memcpy, <cstring> might be removable, but I still need to check that. Tests should cover the configured format and the default format. They should also cover an attribute of length size-1, which must be copied and terminated, and one of length size, which must return CFG_ERR_TOO_LONG.